The `/valida_saldo_atendimento.asp` command is still unbuilt. The command table routes it to a placeholder, and the every-command test lists row 15 as not built yet. Clients need it to ask whether an amount may be charged on a service. The answer should give the service's outstanding balance and the matching message, the same one the bill balance already produces.

Today the payments code already has `ContaSaldo`, which turns a bill's JSON and an amount into the balance answer, and `ContaJson`, which fetches a service's bill. Nothing connects them to the request pack, and the row-15 handler is `kNotBuilt`. So I'll write a handler that reads the pack with `ReadJsonPack`. A pack without the standard layout gets answered as "Atendimento não encontrado." with a zero Money balance. Otherwise it takes the first record's "Unidade", "Atendimento" and "ValorAPagar" through `PackInt`/`PackMoney` and answers `ContaSaldo(ContaJson(...), valor)`. Reusing those two keeps the message text identical to the bill balance rather than duplicating the thresholds.

A standard pack with no record throws `JsonError` instead of answering, as do a missing member and a bill with no product line. In each of these cases the answer stays untouched. The header comment should say this, and that the pack trace file ends up holding the bill. The table row switches to the new function, and row 15 leaves `kNotBuiltYet` and gains a sample. Tests should pin down: owing, exact and overpaid cases; string and comma amounts; missing services; the non-standard reply; and the trace contents.